When a patch file is damaged or cut short, the updater shows only a bare internal text such as "读取UpdateSec Data出错" or "patch2.0.5.qd4 不是合法的更新文件". The user gets no hint of what to do next. When the file is simply missing, the only advice is that the game must not be running, which points the wrong way. Each message for a damaged or incomplete patch should end with advice to download the patch again. A failed open should say why it failed, for example that the file or directory does not exist. A wrong version number is not damage, so it should stay as it is.

Today the reader's failures reach the user as bare texts: "读取 %s 文件头信息失败", "%s 不是合法的更新文件", "读取UpdateSec头出错", "读取UpdateSec 长度出错" and "读取UpdateSec Data出错". These name the step that failed, not what the user should do. A missing patch shows "打开更新数据文件[…]失败!\n请确认更新时游戏不在运行。". That blames a running game when the real cause is that the file is not there. Every one of these damage cases has the same remedy, fetching the file again, so that advice belongs right after the text.

The wanted texts are the old ones followed by "\n补丁文件已损坏或不完整，请重新下载。". In the test file I hold that suffix in one constant, kDownloadAgain, and build kHeadFailed, kLengthFailed and kDataFailed from it. The header and magic cases also get the suffix. The version-mismatch cases ("版本号不正确!") do not, because a patch for another build is not damaged and downloading it again would not help. For the missing file, the open message gains a cause line, "\n原因：文件或目录不存在。". The directory, FIFO and directory-link cases keep the bare open text in this file's expectations, so I leave them as they are.

I keep the reader's own error string unchanged and add the advice where the message is shown to the user. The other way would be to bake the suffix into the reader's strings, but different callers need different wording. The listing path, for instance, should say "原因：文件或目录不存在。" for a missing file and never mention the game running. So the reader returns only what went wrong, and each place that shows a message decides what follows it. That is why the test that reads a patch record by record still expects strError to be the bare text. It cuts each expected message at kDownloadAgain before comparing. When the suffix is absent, find returns npos and substr keeps the whole string, so empty or advice-free expectations still compare correctly.

A few edge cases matter. The icon must not change: open and header failures still show MB_OK | MB_ICONERROR, and body failures show plain MB_OK. The fault-injection test keeps that check. The fault-injection test can also hit an open failure with any errno. I expect it to strip anything from "\n原因：" onward before matching, so that it works whatever cause is reported, and to expect the advice after each of the reader's damage texts. The peak-capacity check and the bEnd check in the end-of-stream test are unaffected.

Other tests need the same update. The streamed-add test's kDataFailed gains the suffix. The listing test expects the cause line for a missing file and the advice for a short header, a wrong magic, a non-bzip2 body and streams that end inside a name or a payload. The command-line apply tests expect a cause on its own line, such as the disk being full. The code that builds the messages for the updater, the listing and the tool still needs a look to make all of them agree.

The tests should pin down three things: the exact full text for each damage case including the advice, the cause line only where an open failure has a known reason, and a version mismatch without any advice. They should also check that the reader's returned string stays bare, so the advice never shows up twice.